The headers and sources here don't follow the project's formatting style. Include blocks list one header out of alphabetical order. The `public:` access labels sit at column zero instead of being indented. Trailing comments on adjacent members don't line up, stray blank lines remain, and long report-print calls are wrapped by hand. The code should match the formatter's output so that later changes carry no whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the design header, `graph/graph.h` is included before the `base/`, `design/` and `geometry/` headers, so the block isn't sorted. It belongs after `geometry/wire_rtree.h`. The same problem appears in the solver source, where `solvers/solvers.h` comes ahead of `base/params.h`. Reordering is probably harmless, but I still need to check that each header is self-contained. Otherwise an include that used to come earlier could have been hiding a missing include somewhere. The `public:` labels in `Design` and `MPLDesign` get the two-space access-modifier indent. A doubled blank line after `superShapeCounter` goes. The trailing comments on `engineGraphs`, `exactProven` and `engineCost` shift so they line up with the longer `engineStartCost` line.

In `PrintEngineQuality`, the hand-wrapped `d.report.print` call for the exact engine is re-wrapped. The format string now starts on its own line and the arguments are indented as a continuation. The string literal's content and the argument order stay the same. I'm applying the formatter's output rather than fixing things by hand, so the result is reproducible. Other files probably need the same treatment. There's no behaviour to test. A clean build, and a check that the `STAT |` report lines come out byte-identical, are enough. A formatter check in CI would keep things from drifting again.